The window's draw callback passes the "Slew Mode" string literal straight to XPLMDrawString. Older X-Plane SDK headers declare that text parameter as char * rather than const char *, so the plugin fails to build, or warns, against them. It should build cleanly against both old and new SDKs.

MyDrawWindowCallback draws two strings. The status line already goes through a char buffer, text, filled by a formatting call. The "Slew Mode" label is passed as a literal. In modern C++ a string literal cannot bind to a non-const char *, so with the older SDK signature the call is ill-formed. I want the label drawn exactly as now, in kWhite at width / 2 - 20, 20 with xplmFont_Basic, with only the type of the argument changing. While I'm in the callback, I'll also reword the elevation comment so it says plainly that the value is in metres and the line shows feet.

A const_cast on the literal would compile too. But it hides the mismatch, and if the callee ever wrote to the buffer, that would be writing to read-only storage. A local char array initialised from the literal is writable, lives for the whole call, and converts to char * and to const char * alike, so it works with either header. A short comment should say why the copy exists, so nobody folds it back into a literal. A test should pin down that the label text, colour, position and font passed to XPLMDrawString stay the same. Ideally the plugin also gets compiled against the older headers.